In the settings window, several maintenance buttons do nothing when clicked. These are the program update, restoring from an archive copy, exporting a data package and importing one. The buttons for the database file (export, import, password), for cleaning the booking history and for re-indexing bookings are not hooked up either. Users need these to move data between installations, recover from archives and keep the database healthy, so every one of these buttons should perform its action.

Right now the UstawieniaForm constructor connects Command1, Command2, XPButton2, XPButton4, XPButton10 and the combos. XPButton1, XPButton3, XPButton8 and XPButton9 are never connected, so clicking them does nothing. For the update button I don't need a slot of its own. A lambda calling Aktualizuj(this, parametryAktualizacji()) from maintenance/Aktualizacja.h is enough, so I include that header. Restore and the two package actions get declared slots: XPButton3_Click, XPButton8_Click and XPButton9_Click. They are implemented in Odzyskaj.cpp and Paczki.cpp, which keeps the settings form itself thin.

The database-file group covers XPButton5, 6, 7, 11 and the Label2 double click. Those slots live in UstawieniaPlikBazy.cpp. Rather than piling more connects into the constructor, I give that file a polaczPlikBazy() that does its own wiring, and the constructor calls it. I call it before the XPText9 textEdited hookup, which the constructor keeps.

Tests need to cover the following:
- A chosen restore or import file that is wrong is refused with its message before anything changes, and it is never written. Wrong here means a text file, a truncated file, one under another key, or one with a missing table, a missing column, or text in an integer column.
- Package export respects the date bounds typed into WyslijDaneFormX.
- Import between two installations merges clients keyed by IDUni without duplicating them.